In the project info window, clicking the Default button asks whether to save the current entries as the stored defaults. Today, pressing Enter on that question answers OK, so the defaults get overwritten by accident. Enter should instead cancel and keep the stored defaults, as the Yes/No questions that throw work away already do. Escape should still cancel, and clicking OK should still save.

Right now `InfoProjet::CD_Defaut_Click` asks its question with `BoutonsMessage::OKAnnuler`. `BoiteMessageQt::Preparer` makes Ok the default button for that kind, so Return gives `ReponseMessage::OK` and the defaults are written. The enum already has a precedent in `OuiNonDefautNon`, where Enter keeps the user's work. I could add a second OK/Cancel kind with Cancel as the default, alongside the old one. But `OKAnnuler` is probably used only by this question, so I'll rename it to `OKAnnulerDefautAnnuler` and set the Qt default button to Cancel. The name then says what Enter does, like its sibling. The mapping from the clicked button to an answer stays as it is. Other users of the old name still need a check.

The BoiteMessageQt tests need to change. Return on this box now gives Annuler, and Escape still gives Annuler. In the InfoProjet test, I'll check that the recorded call uses the new button kind. I'll also add a case where the recording box answers as Enter would (a `RepondreParEntree` helper). In that case the user types "Luc", clicks Default and then Cancel. The test checks that a third box was shown and that the stored author is still "Marie".